When the updater fails to get firmware, it prints only a bare line such as "No valid build 999" or "No build information for device", and nothing says why. The user cannot tell an unlisted build from a refused request or an odd server reply. Each failure message should be followed by a "Reason:" line explaining the cause.

Today the get-firmware path (-G) writes a terse message to standard error and exits with status 1. An unlisted build gives "No valid build 999". A server that answers with a first line that is not "ok" gives "No build information for device". The code that detects these causes probably knows which case it hit, but that detail is dropped before the message is printed. I want every failure to carry one more line, "Reason: ...", right after the existing message. It should name the specific cause: an HTTP status, a reply that does not begin with "ok", a connection that could not be made, or a build the server does not offer for this device. Keeping the original first line unchanged and adding a second one stays compatible with anything that only looks at the first line.

Reason lines have to show up in the build list (-B), the jwt lookup (-J) and the download failures, so their expectations change too. The exit statuses stay as they are. For this file, the tests should pin the exact two-line stderr in two cases. An unlisted build should end with "Reason: The server does not offer build 999 for this device". A refused build query should end with "Reason: The server's reply does not begin with \"ok\"". The checks that no 999.bird file is written and that the device directory and its .settings are still created stay unchanged.